The options dialogs of the data/image compiler, the image copier and the audio compiler each build their own frame. Each one has its own OK/Cancel/Default buttons, its own window title and object name, its own settings-file path with the fallback to the suite's file, and its own save-and-accept code. These copies can drift apart, for example in fonts or in how a failed save is reported. I want all three dialogs to share one common frame. Each dialog should keep only its own pages, its loading and writing of fields, and its Default behaviour, and users should see no visible change.

Today the compiler's Tfrm_Options derives straight from QDialog. It declares btn_Default, btn_OK and btn_Cancel plus a btn_CancelClick, and keeps settingsFile_, which the constructor resolves to SettingsPaths::SettingsFile() when it is empty. It also has a private SaveOptions. The imagecopier and audiocompiler dialogs hold near-identical copies of the same members. The copier's source shows how far the copying goes: the object name, the title, the button row and connections, and a SaveOptions wrapping services::SaveSettings are all repeated. Even the small T and Named helpers are repeated. There is a drift already: only the copier sets DialogChrome::IconFont().

I will put the shared frame in a base class, TOptionsDialog, in common/services/OptionsDialog.h. It takes the owner and the settings file, and it owns the buttons, Cancel and the resolved path. It offers ButtonRow() for the layout and SaveAndAccept(writer) for OK. btn_OKClick and btn_DefaultClick become virtual overrides. A template or free helper would still leave each dialog wiring its own buttons, so the base-class route removes more. The compiler header then loses the button members, btn_CancelClick, SaveOptions and settingsFile_. Its constructor passes settingsFile to the base, and the local T and Named give way to unit_Translate::Text and DialogChrome::Named.

Some points still need checking. The base probably calls the virtual slots from buttons it creates in its own constructor, so the connections must go through the virtuals, not through binding at construction. The compiler dialog sets no font today, so I need to see whether the base applies one. Callers that touched btn_OK or SaveOptions directly need a look. Tests should pin down that an empty settingsFile still falls back to the suite file, that Cancel leaves the fields unchanged, and that OK writes the file and accepts.